The international manager can format dates and times only from a broken-out DateTimeParts. A time value has no direct way to get its display text through the task's manager. Callers want FormatDate and FormatTime overloads that take a VTime. A null time should give empty text. Formatting in the local zone must follow a change of the system time zone. Display formatting is frequent, so repeated calls should not pay the cost of setting up a formatter each time. A shared manager must also stay correct when several tasks use it at once.

Today _FormatDateTime takes an ICU date style and a time style, with UDAT_NONE for the unused half. FormatDate maps the style through a local table of UDAT_SHORT, MEDIUM and FULL. Every call probably opens a fresh UDateFormat and closes it afterwards. The new implementation comment puts opening at about 30 µs and formatting at a few hundred nanoseconds, so reopening dominates. I want the formatters opened once and kept. For that, _FormatDateTime should take a date-or-time flag and a style from 0 to 2, which gives a small fixed key: date or time, three styles, local or GMT, twelve slots.

I keep the cache behind a forward-declared struct held by a unique_ptr, so the header does not pull in ICU or <mutex>. The struct holds a mutex, because a process's manager serves every task without its own manager and a formatter cannot be used from two threads. A local-zone slot records VSystem's zone generation, and it is reopened when SystemDateTimeChanged moves that generation. GMT slots never go stale. Clone locks the original's cache and copies each open slot with udat_clone, so the clone does not share formatters and can outlive the original. A failed clone leaves that slot empty. The destructor closes all slots. The constructor must create the cache.

Tests should pin down several cases. A French medium date in GMT is "9 déc. 2026". A null time gives empty text. A local short time reads 11:30 in Paris and 05:30 after switching to New York, with 10:30 in GMT. A clone still formats after the original is released. Concurrent formatting from several threads should give the same text.